The insurance price screen, like the other setup screens, is tied to a grid that fills every cell up front. After each fill it has to walk every row to fix cell alignment. It also hard-codes its own list of which other screens must close when it opens. The grid now sits on a model and can page long lists in. This screen should keep its centred first column and right-aligned price column through that switch. Its closing list should come from the shared screen catalogue, so the lists no longer drift apart between screens.

Today frm_Insprice::createLayout grabs a QTableWidget from MSHFlexGrid1 to set column widths. showPrices then calls setRows and loops over rowCount(), pulling item(r, 0) and item(r, 4) to set alignment. That loop only works while the grid is a QTableWidget with real items. RecordGrid is moving to a QTableView over a RecordTableModel, with a pager for long lists, so there are no per-cell items left to touch. Rows fetched later would not be aligned anyway.

So I set alignment once, per column, through RecordGrid's new setColumnAlignment. Column 0 gets AlignCenter and column 4 gets AlignRight | AlignVCenter. That matches what the loop did, but it now holds for any row the model later holds, including paged or appended ones. The table() accessor now returns a QTableView, so the local variable and the include change to match. The column widths stay as they are. I also drop screensToClose(), since the catalogue entry for insurancePrices now carries mainScreensExcept(keys::insurancePrices). Probably the header declaration and the base Screen interface need a look, so nothing still expects the override. frm_treatments and frm_insurance get the same treatment.

A test should fill the grid with a few prices, then check the model's alignment data for columns 0 and 4. It should also check a row added after the first fill. Another check: opening this screen still closes the same main screens as before, minus itself.